When an error with an unknown type or id is displayed, it is meant to be shown as the internal "invalid error" message naming the offending word. That only works while the live error catalog's internal category is intact. If a script has modified that category, for example by removing or renaming the invalid-error entry, the fallback silently fails. The output then loses its title and message, or shows none for the message. Error display should always produce the internal invalid-error text. It should use the built-in definition when the live one has been spoilt, so users always see a meaningful report.

Today `set_fallback` writes the offending word into ARG1. It looks up the internal category and its invalid-error id in the builtin context only, and calls `set_words` when the index is at least 2. `form` then re-resolves the type and id from the error through `category_index`, `category_at` and `id_index`, and those go through the live catalog. The fallback is therefore computed against one source and read back through another. When a script has removed invalid-error from the catalog's internal category, the second lookup misses. `form` then runs a second fallback that cannot succeed, so it either prints a none message or skips the title and message block entirely, because `category` is null.

The fix is to have the fallback decide the category itself and hand it back. It first tries the catalog's internal category via `category_at(k)`, because a working live definition should win. Only if that lacks invalid-error does it fall back to `category_in(builtin, k)`. If neither has the id, nothing sensible can be printed, so it quits with status 98 rather than guessing. It then writes CODE as `k * 100 + i - 2`, TYPE as the category word and ID as the id word directly into the error. TYPE comes from the catalog when the catalog still holds category k, otherwise from builtin. Finally it returns the category and reports the index through an out parameter. I prefer this to patching `form` with more re-lookups. Any re-lookup through the catalog can be defeated by the same script damage, whereas returning the resolved object leaves nothing to re-resolve.

With that in place, `form` gets simpler. If the type is unknown, the category comes straight from the fallback. Otherwise it looks up the id, and on a miss it falls back on the id word. After either path the category and index are valid, so the unconditional block can read the title and `values[i]` without the none case or the null check. There is also a later call, where the message is neither a block nor a string, that resets the error via the fallback. It needs the new signature, and it ignores the returned category there. I'll check whether `set_words` has other callers before leaving it alone.

One edge case is the `i >= 2` threshold. Indexes below 2 appear to be reserved slots, including the title at index 1, so a find that lands there counts as a miss in both tiers. Another is the case where the catalog lacks category k altogether: `category_at` returning null must fall through to builtin, and the type word must come from builtin too.

A test should spoil the catalog's internal category by dropping invalid-error, then form an error with a bogus type and one with a bogus id. In both cases the output should show the internal title and invalid-error message naming the offending word, with the expected code and type/id words. A companion test with an intact catalog should confirm that the live definition is still preferred.